ClearNarcotics hand-builds its file deletion by calling forEachFileByExt with a Russian "cannot delete" message and a QFile::remove lambda. Any other place that needs to delete files by extension must repeat that same boilerplate. Deleting a folder's files of one extension, reporting and skipping any file that resists, should be one reusable shared operation.

Right now ClearNarcotics returns early when NarcoticsAllowed holds. Otherwise it loops over ".dbf" and ".mdx" and calls forEachFileByExt, passing the feedback object, the text "Не удаётся удалить файл ", and a lambda that calls QFile::remove. That message and the lambda together are really one idea, "delete files of this extension". I'll put that in the shared file helpers next to forEachFileByExt as removeFilesByExt(folder, extension, feedback). It returns the same QStringList and reports resisting files the same way. I keep it a thin wrapper rather than adding a delete flag to forEachFileByExt, so the generic walker keeps its one job.

The QFile include moves out of this file into the helpers' source, since nothing here uses QFile any longer. The header needs a declaration and a short comment. Behaviour should not change: the same message, the same skip-and-report handling of files that can't be deleted, and the same early return. A test for the helper should check that matching files are gone, that other extensions are left alone, and that a file which can't be deleted gets reported.